The tiny random test model transcribes any audio as " hello world" only when decoding starts with no prompt. Tests that pass an initial prompt, or carry context between 30 s windows, get other text. The model should give the same text after any prompt, and the header notes on the empty and truncated models should be accurate.

Today the tiny model plants its output by position. The decoder's positional embedding gets a strong one-hot signal in the first kPlannedPositions rows, and the tied token embeddings read it back out, so position p predicts the p-th planned token. A prompt pushes SOT and the following tokens to later positions, so the planted tokens probably land on prompt slots and greedy decoding no longer yields kTinyRandomText. I want the prediction to depend on the token fed in, not on where it sits. Each input (SOT, the no-timestamps token and each planted token) gets a code in one of the first 8 dimensions. One decoder MLP unit per code turns it into a signal in the next 8 dimensions. The final layer norm weights are zeroed on the code dimensions, and the token embeddings read the signal as the next token's logit. That is a planted bigram, so it holds at any offset. The encoder block also needs splitting into separate attention and MLP pieces.

With timestamps off, <|endoftext|> must still come second after " world". The header comments need updating as well. The empty model's weights are left unset, not zeroed. A file cut inside the header or vocabulary is either loaded or aborts the process, so writeTruncated has to cut inside the weights. Tests should pin the output text with and without a prompt, across several 30 s windows, and check that equal seeds give identical files.